The test for malformed UTF-8 going into CP1252 is written as a value-parameterized gtest suite. It has a case struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P table and a lambda that builds the case names. That is a lot of machinery for a short list of inputs and expected outputs, and it reads differently from the other table-style tests, which are being made plain too. The test should become one ordinary test that keeps every case and its expectations. A failure must still name the case that broke.

At present `Cp1252Malformed` is a `TestWithParam<MalformedCase>`. Each `MalformedCase` holds a name, a UTF-8 input, the expected CP1252 output and the expected replacement count. `PrintTo` prints only the name, and the instantiation's name generator turns `info.param.name` into the test name. The body sets `replaced` to 99 so that a stale value cannot pass, calls `utf8ToCp1252`, and compares both the output and the count. The thirteen cases cover stray continuations, truncated sequences at the end and before ASCII, overlong forms of two, three and four bytes, a surrogate, code points beyond U+10FFFF, an F5 lead, a good character after a bad byte, and an emoji that has no place in the code page.

The parameterized form does nothing here except give each case its own test name. The same result comes from a plain loop over the cases, using SCOPED_TRACE with the case name so that a failing EXPECT still reports which row failed. The other table tests are moving to this shape as well, with a brace-initialized `std::initializer_list` of cases and a trace per iteration. I want this file to match them.

I'll write a single `TEST(Cp1252, EachMalformedUtf8ByteBecomesAQuestionMark)` with a local `Case` struct. The struct stays local because nothing else uses it, and the name no longer has to be a separate printable type. I considered a tuple with structured bindings, as the reader test uses. With four fields, two of them strings, a named struct is clearer, so I'll keep the struct.

The cost is that cases can no longer be filtered one at a time with gtest_filter, and one case failing no longer shows up as a separate test. I accept that for a table this small. EXPECT rather than ASSERT keeps the loop running after a failure, so every broken row is still reported in a single run. `replaced` must still be reset to 99 inside the loop for each case. Otherwise a case that forgets to write the count would see the previous row's value.

After the change `<ostream>` is only needed for `PrintTo`, so I drop that include. `<vector>` also looks unused in this file now, but I should check the rest of the file before removing it. `std::initializer_list` probably comes in through `<string>` or gtest. A direct `<initializer_list>` include would be cleaner, but the other converted files seem to rely on the transitive one, so I'll follow them. The iconv comparison test and the block-edge test stay as they are.

The data needs care. Every input string, expected output and count must be carried over exactly, including "GoodAfterBad", which expects "?\xE5" with one replacement, and the emoji case, which expects a single "?" for four valid bytes. Some escapes sit next to letters, as in "\xC3z" and "\xE2\x82z". Because 'z' is not a hex digit, these still end where intended. What the test pins down does not change: each malformed byte becomes one question mark and is counted once, while a well-formed character that CP1252 cannot represent becomes one question mark in total.